Tab and Backtab inside an AppDialog follow the window's focus chain, which is the order the widgets were created in, not the order they appear on screen. Keyboard users can jump around a dialog unpredictably. Tab and Backtab in a dialog should visit the dialog's own controls in reading order and stay within the dialog. This should match how Tab already works on the admin pages.

Today AppDialog::focusNextPrevChild walks the window's focus chain starting from the focused widget. It takes the first widget that belongs to the dialog, has TabFocus, and is visible and enabled. If nothing in the dialog holds the focus, it falls back to QDialog's own handling. Either way the order is creation order, so a field added late in the constructor is reached out of place. AdaptiveAdminScaffold has its own stepping logic over its reading-order page and drawer stops, and the window-level TabFromNowhere filter is a third piece of Tab handling.

I am moving all of this into keyboard_habits. It now keeps focus roots: a widget that owns Tab inside itself, walked either along the chain or in reading order from a stops callback. A plain root falls back to tabStopsInReadingOrder. I am not patching the chain walk locally.

The dialog registers itself as a root with setFocusRoot(this) in its constructor. Its override then simply defers to keyboard_habits::focusNextPrevChild, as the scaffold's does. The scaffold passes its stops callback so the drawer's stops are used while the drawer is open.

One edge case is a dialog that opens with no focused field. The shared walk should start from the root and still stay within the dialog. I need to confirm that the default walk for a root registered without arguments is reading order and not the chain.

Tests should pin down three things:
- Tab visits the dialog's controls in visual order even when they were created in a different order.
- Backtab reverses that order.
- Focus never leaves for the page behind the dialog.